Sub-grouping a column that is already grouped becomes unusably slow on large grids. With a million rows grouped into 10,000 groups, splitting each group by a second key into 100,000 subgroups, and ungrouping it again, takes far too long. Both operations should scale with the number of rows. The resulting rows, node spans, node levels, header look and summary rows must stay the same as today. Ungrouping should also stop writing a header's value into rows that lie outside that header's span, such as summary rows.

Today SubGroup walks the rows between the first data row and the footers one at a time. Whenever the value in ACol changes, it calls InsertChildRow to put a header in place. It closes the previous subgroup with AddNode and clears each data row's ACol cell as it moves on. SubUnGroup is just as incremental. For every header it created, it calls RemoveNode and then RemoveChildRow. Every other row without a node gets the current value V, whether or not that row belongs to a header.

The cost comes from doing one structural edit per header. Each insert or remove of a child row probably shifts every row after it and adjusts the spans of the nodes around it. With 100,000 subgroups in a million rows, that adds up to roughly quadratic work. The other structural operations already avoid this by batching. InsertRowList and RemoveRowList exist for exactly this purpose, and UpdateNodeSpan and UpdateSubNodeCount can adjust a node once by any amount.

I will split SubGroup into two passes. The first pass changes nothing. It records where each header will end up (its original row plus the number of headers before it), along with its text and the level of the innermost node around it. While walking, I keep a stack of open enclosing nodes, keyed by real row end, so I can count how many headers land inside each node. A closing node hands its count up to its parent. I will put that stack in a small helper in the anonymous namespace so SubUnGroup can reuse it, subtracting the counts. After the first pass, each enclosing node is updated once and all headers go in with a single InsertRowList. The second pass then works on the final row numbers. It sets header text, NodeLevel and colour, closes subgroups at headers and at node or summary rows, and clears ACol on plain rows. Filling each header in place during a single pass is the obvious alternative, but it is precisely what keeps the row shifts in the loop.

Some edge cases carry over from the old loop. The row at FixedRows only opens its enclosing node and is never compared. After a node or summary row, the compared value resets to the sentinel. If the walk leaves H at -1, nothing gets grouped. The old code instead inserted a header and a two-row node in that case, and I am dropping that. If the last row is a summary, no second summary is added. Otherwise the last subgroup closes at End plus the number of headers, and the summary row goes in there, in front of any footers.

In SubUnGroup, I will track the real row where the current header's span ends and restore V only to rows before that point. Headers are stripped of their node with DropNode, split or recoloured, counted against their enclosing node, and collected for a single RemoveRowList. Each enclosing node shrinks by its count, but never below one row. FMaxRowCount has to drop by the number of rows removed, because RemoveChildRow used to lower it. I still need to check whether InsertRowList on the SubGroup side matches what InsertChildRow did to that count. I also need to confirm that DropNode leaves nothing behind that RemoveNode used to clean up.

Tests should cover a grid grouped by one column and then sub-grouped. They should check the total node count (groups plus subgroups), header texts, NodeLevel and CellVariant, the spans of both outer and inner nodes, summary placement ahead of the footers, and that a round trip through SubUnGroup gives back the original cell values and row count. A benchmark at 100,000 rows and at a million, with a node-count check, should track the scaling.